The length of one pause in the mail dialogues, ResponderCommsTimeout × 200 ms, is worked out separately in the SMTP client, the POP client and the reply wait. If one copy changes and the others do not, the clients stop agreeing on how long to wait. The pause length should be defined once and used by all three.

Today frmSmtpClient::startStep fetches settings() into a local only to compute qint64(s.ResponderCommsTimeout) * 200 as the pause length. frmPopClient::GetPopMail works out the same product from its settingsNow snapshot to get its retrieval grace. ReplyWait::wait computes it a third time. I'll add pauseLengthMs() in the qf::mail namespace, next to ReplyWait, with the same formula, and have all three call it. The SMTP client then includes the reply-wait header and no longer needs the settings local. I'm not introducing a shared constant or passing the value around, because the formula reads live settings and each caller wants the current value.

One edge case: the POP client used settingsNow, while the helper reads settings(). These should match, but that needs a check. Zero-or-negative handling stays at the SMTP client and the reply wait, as before (pauseMs <= 0). A test should pin that pauseLengthMs equals ResponderCommsTimeout × 200 and that a zero timeout still skips the pause.